When the server process is stopped, anything it started that moved into another process group or session, or outlived its parent, keeps running after the server is gone. The spawned server can also still reach our controlling terminal. Stopping the server should end everything it started. Neither the server nor its descendants should get a terminal, and Ctrl-C should still be handled by us in order.

Today `spawn` gives the server its own process group with `ChildGroup::own`. That keeps the terminal's Ctrl-C away from it, but it still holds a controlling terminal. `stop_child` sends SIGTERM, waits `GRACEFUL_STOP_TIMEOUT`, escalates if needed, and then closes the parent pipe. Anything the server spawned that left its group or session, or whose parent already exited, survives the stop. I'm switching the spec to `ChildGroup::session`, so the server runs without a terminal and so do its descendants. The default for `ChildSpec` and the other spawn sites are moving the same way.

For cleanup I'll call `end_child_tree(pid_)` rather than a group kill, because the group no longer covers what escaped. I call it only when there was a live, unreaped child, so I record `had_child` before the kill/reap block changes `reaped_`. One thing needs checking: `end_child_tree` should be called before reaping so the ids still name the child, but `reap` runs first here. I need to confirm that the cgroup path, or whatever tracking the fallback keeps, still finds the descendants after the server has been reaped. A test should start a server that double-forks a `setsid` grandchild and check that the grandchild is dead after `stop_child`.